Export currently fails silently in several cases, and the user is never told why. If the central program does not compile, the export asks for a file and writes an empty movie without a word. If the writer fails while finishing the file, or the QuickTime writer cannot start (for example, the frame is too wide for its compressor) or the disk fills up, the user gets no explanation. Settings that would yield zero frames are also accepted. Each of these should be refused or reported in the usual export-failure box, with the reason, so users don't end up with broken files.

Today the export window's tests accept silence for a broken program. The existing test sets the central program to "R = ;" and exports to broken.rec. It expects the recording exporter to see only a begin for that file and an end, with no frames and no messages from the dialog driver. That behaviour is now wrong. The panel should compile the program before it asks for a file and show the compiler's text in the failure box. I am replacing the test with one that asserts the new behaviour. It checks that the export records no calls at all and that the driver opened no file dialog. It also checks that the single message is "Export failed|Export error occured:<br><br><b>", then the compiler error, then "</b>".

For the expected error text, I call renderProgram myself with the same arguments the window uses: time 0, one by one pixel, into a 256-byte buffer. I also check that it fails. I do not hard-code the compiler's wording, so the test follows whatever the language reports. The window ignores a failed one-pixel render whose reason is a memory allocation error. A program that compiled but could not get memory is not a compile error. I will not test that branch here, because forcing an allocation failure from the panel test is not practical.

End failures need a test too. The writer finishes its file in end(). Judging by the window's code, the export loop's outcome only marks a failed addFrame. I still need to confirm how a false end() reaches the message box. The recording fake needs a way to make end return false and to carry a reason. I'll give it endResult and lastError if it lacks them. The test should check that the call sequence still ends with "end" and that all 25 frames were written. It should also check that "disk full" appears as the failure message, in the same form as a failed frame.

The frame-rate refusals gain a case. At 0.5 fps over one second, the movie would contain no frame. The panel should refuse it with "0.5 fps over 1 s gives no frame: the movie needs at least one." and not produce an empty file. The existing rows for rate 0, a non-number, too many frames and a frame over 2 GB stay as they are.

The real QuickTime writer deserves two tests through the panel, not just through the fake, because its errors are the ones a user actually meets. I build a second KVExportWindow on the same grid and pick the second format. The disk-full test confirms it reads "Apple QuickTime". In the first case I set the frame to 8192 by 2. The test expects the file not to exist afterwards, plus the message that the width 8192 is above the compressor's limit of 8191 pixels. The reason has to come from the writer's begin, not as a generic failure.

The full-disk case is subtler. The MOV writer compresses and writes on its own thread, so a failure may only surface at the end. I first export a 16 by 12 movie to whole.mov and assert that there are no messages and that the only other dialog was "Compression Settings". Then I export again to cut.mov, limited to the size of whole.mov minus 16 bytes. For that I use the scoped file-size limit helper that the MOV exporter tests also include. With the limit in place, the message should say the disk is full and that the movie at that path could not be written completely. The first export matters because it proves the second failure comes from the limit, not from the settings. The limit must be released before any assertion runs, so it lives in its own block.